The idle-time watcher and the X server watcher each install Xlib's process-wide I/O error handler and its exit handler on their own, with duplicated quiet handlers. Both should use one shared place for this, so the per-process handler is managed consistently from one spot.

Today the X11ServerEnd source keeps the Xlib handling for a dead server. It has its own QuietIOError, calls XSetIOErrorHandler directly, and exposes OutliveServer for the exit handler. X11IdleTime repeats all of this in its anonymous namespace: a second QuietIOError, a StayAfterIOError, and direct XSetIOErrorHandler/XSetIOErrorExitHandler calls. Because Xlib's I/O error handler is one per process, having two copies that swap it makes it easy for them to drift apart. I will have X11IdleTime call OutliveServer, and I will move the swap and the restore behind QuietIOErrors and RestoreIOErrors in the X11ServerEnd header.

The header must not pull in Xlib, so I forward-declare _XDisplay and give IOErrorHandler the same int(*)(_XDisplay*) shape that X11IdleTime's FOldIOError already has. The previous handler still has to come back in each destructor. X11ServerEnd restores it only when the server has not ended. Nesting is the thing to watch: if both objects exist, each restores whatever it saved, so they have to be torn down in reverse order. A test should check that the handler in place afterwards matches the one before.